The test sources still include headers by their old paths, such as "comando.h" or "foundation/estado.h", although the sources are now split into core and gui trees. They should use the new prefixed paths. The tests should also match the project's formatting rules, so they build and pass format checks.

This test file includes "comando.h", "foundation/arquivo.h" and "foundation/estado.h". Those paths only resolve while the include path points straight at the old flat layout. The headers now live under core and gui, so I write them as "core/foundation/arquivo.h", "core/foundation/estado.h" and "gui/comando.h". I keep "shell_fixture.h" as it is, because it is local to the tests. I sort the prefixed includes alphabetically, which puts core before gui. That order matches what the other test files get.

Next I look at the long EXPECT_EQ on the open-dialog filter in OpenAskedWithFilterAndCancelled. It goes over the line width, so I break it after the first argument. The string "Todos|*.coord;*.ajuste;*.ens;|..." stays byte-for-byte the same, so the assertion keeps checking the exact filter. Nothing in the behaviour changes. Other test files need the same include move, plus wrapping and braces around single-line ifs. The build's include directories probably have to point at the new root, and that still needs a check. Re-running this suite should show the tests still pass with the new include paths.